Testing a connection should use the protocol the caller asks for. Today the generic check follows the saved "is_sftp" setting, and the SFTP uploader keeps its own copy of the same probe code. An SFTP test could then run over FTP, and the two copies can drift apart.

Right now HandleSFTPUpload::checkSftpConnect builds its own probe. It logs, takes targetFromSettings(true), overwrites user, password, the trimmed host, path and port, and runs ConnectionProbe with a QPointer guard before emitting checkConnectFinished. HandleFTPUpload::checkConnect does the same steps but reads "is_sftp" from Setting. So the only real difference is where the protocol flag comes from. The base class is getting a checkConnectOver(sftp, …) that takes the flag explicitly, and checkConnect will just read the setting and call it. That means the SFTP subclass can forward with true and stop keeping a copy of its own. The QDebug and QPointer includes then become unused here. Core also gets an overload that passes the flag through.

One thing still needs a look: whether the shared path keeps the guard against the object being destroyed before the probe callback fires. The old SFTP code had that guard, and I don't want to lose it. The log line will now print the flag, which helps tell the cases apart. A test should pin down two things. First, checkSftpConnect probes over SFTP even when "is_sftp" is false. Second, it still emits checkConnectFinished exactly once.